Tests that depend on the simulated drum taking a real link's time get it only by accident today. Some need the slow behaviour: a signal sent once erasing is seen must land mid-write, and rate and time-left progress must appear. Others want the simulator answering at once. Make the simulated link's timing something each test chooses deliberately, and make sure a value already set in the developer's shell cannot leak into a test and change its result.

The test launchers, CUpdaterProcess and CPipedUpdate, start drovik-update through /usr/bin/env. They unset DROVIK_MIDI_API, DROVIK_MIDI_IN, DROVIK_MIDI_OUT, DROVIK_TIME_SCALE and DROVIK_ALLOW_STAND_IN, then apply the test's own "NAME=value" settings, and a later setting of a name wins. The simulator now reads DROVIK_SIM_LINK. With usb or 5pin it takes a real link's time. Unset, it answers at once. That variable is not in the unset list yet, so a developer's shell value would reach every child process and make test timings depend on it.

I add -u DROVIK_SIM_LINK to both launchers. I also extend the CUpdaterProcess header comment so it names the full set of variables that get cleared. Clearing it and letting each test opt in fits the pattern already used for the other variables, and it is better than setting a default in the launcher, because a test then states exactly what it needs. The JSON-lines test and the stop tests that signal mid-write pass DROVIK_SIM_LINK=usb explicitly. The usage text should document the variable too. The tests should pin two things: that an opt-in produces a mid-write stop, and that rate and time-left output appears.